When a type-6 title is edited and saved, the Reihe, Jahr, JahrNum and Auflage values that this type's editor does not show are lost. A copy of a type-6 title should also keep its source's values. Viewing a title should open on the page for the clicked grid column.

Right now the editor remembers only one hidden detail between GetValues and saving: `journalYear_`, a `ShownJournalYear` with the shown text, the stored `jahr` text and `jahrNum`. Its job is to let an untouched journal year box keep the stored year text behind the number it displays. Nothing keeps the fields that a type-6 title does not show, so saving probably writes back whatever the hidden controls hold. I could add a separate optional member for each field. I would rather widen the one snapshot into `shown_`, a `ShownFields` that GetValues fills in one place. It holds Reihe and Jahr as `TBuchRec`, plus `JahrNum`, `Auflage`, and the journal year text as its own optional, since only journal titles need that.

The save path and the copy path then have to read from `shown_` instead of `journalYear_`, and that code still needs a look. Separately, `ViewTitle` stops forcing `PageAutorTitel`, so `InitForm` can choose the page from the grid column. Tests should pin down four things. Saving an edited type-6 title leaves Reihe, Jahr, JahrNum and Auflage unchanged. A copy of a type-6 title carries its source's values. An untouched journal year box still saves the stored year text. Viewing a title opens on the page that matches the grid column.